A single client that stops reading its socket, or that gets far more answers queued than it drains, should cost only itself: other clients' requests must keep round-tripping quickly, and the stuck client should be dropped, with its stream closed and its registration gone. Requests that are too large should also be refused up front. That covers group-device requests with too many graph tags or over-long tags, and register requests with names longer than the library allows. Each needs its own error code. None of this is covered by the dispatcher tests yet, so a regression would go unnoticed.

The result dispatcher is being reworked so that ResDp no longer hands every answer to a client's send pool. In sendResponse, when nothing is pending for the client, tryWriteNow makes one non-blocking write through writeSome. If the socket takes the whole frame, the message is finished and its follow-ups run right there. If it takes only part, the remaining bytes and the connection go to the client's own pool, and sendRest writes them with a blocking write. The point is that a full socket belongs to one client's pool and never holds the shared thread. The dispatcher tests need to show that from outside, against a real socket.

The hard part is measuring "delays no one else" without a flaky timing test. My plan is to take the fastest of 20 small round trips from a second client as the idle figure and the slowest of 20 as the busy figure. A stall lasts about as long as the send time-out, which is seconds, so the bound is the larger of 20 times idle or 500 ms. That sits well below a stall and well above a loaded machine's round trip. For a round trip I use a query_type 0 status query, which selects no part, so the answer stays tiny. A failed or mismatched round trip counts as an hour, so it fails the bound loudly.

To fill a client's socket I push answers straight onto the ResultDispatcher singleton with enqueueSendQueryStatusResponse. Each one carries a VexaStatus with eight 20000-character client names, which is more than the socket buffer holds, and goes to the server-side socket of that client. The first scenario queues 12 such answers, sends UNREGISTER from the client that has stopped reading, waits 100 ms, then measures the other client. The second queues 300, past the per-client queue bound of 200. It expects the flooded client to be dropped, meaning verifyClient eventually turns false, and the other client to still get an answer within 5 seconds. Both tests expect the stuck client's stream to end. For that I add a Peer helper, drainsToEnd, which polls in 100 ms steps, reads and discards data, and returns true once recv reports the stream closed. It returns false if the stream is still open after 15 s. Without the draining, the client's own full buffer could keep the close from ever being seen.

The limit checks rely on constants on GroupDeviceInfo (kMaxGraphTagMapEntries, kMaxTagLength) and on ClientManager (kMaxClientNameLength). Those probably still need adding or exposing where they live. The group cases sit exactly at the bounds and one past them, plus a hundred thousand tags. A request at the bounds must pass validation and reach the device side, which answers -135 here. Every over-limit case must be refused with -5, and every answer must carry GROUP_DEVICE_RSP and the matching req_seq_no. Graph-tag keys are built from the index and then padded to the wanted length. That keeps them unique, so the map really holds the intended number of entries.

The register cases are a name of exactly the maximum length, which gets 0 and a non-zero client id, and one character longer, which gets -107 and no id. Each case uses a fresh Peer so a failed register leaves nothing behind.

The test file needs TestWait.h for eventually and GroupDeviceInfo.h for the constants. The new tests go before the Zz stop test, which has to stay last because it stops the service.